Loading or saving a catalogue reports failure through an optional error string, which is truthy when the call fails. Callers and tests read backwards as a result: a successful load is written `ASSERT_FALSE`. Success should test as true, and the reason for a failure should still be easy to get.

Right now `chargerCatalogue` and `enregistrerCatalogue` hand back something that is set only on failure. CGestionnaireDocuments::ouvrir does `if (auto erreur = ...)`, then moves `*erreur` into `echec` or passes it to `signaler`. The inverted truthiness is easy to get wrong. The tests assert false to mean "loaded", and the benchmark just casts the load result to void. I am switching to a result object that converts to true on success and gives the message through `raison()`.

In `ouvrir` that means an if-with-initializer testing `!charge`, and copying `charge.raison()` into `*echec` rather than moving a dereferenced optional. Everything else stays as it is: the document is reset, the `signaler` fallback when `echec` is null, and the recent entry is dropped if the file is gone. The same rewrite is needed in every other caller: CApp::imprimerSansFenetre, CSession, the lock's `prendre`, the benchmark, and each test assertion, which flips. A test should pin down that a failed save is false and that its reason text is unchanged.